The login window hides journal editing, row acceptance and the change log when the server's grants don't allow them. The summary reports are still offered to roles that can't read what they query, so the server refuses them. Reports should be narrowed the same way, and this must be testable without the window.

Right now `applyRights` in TForm23 reads the server's grants, falling back to `GrantedRights::none()` on a `DbError`. It then narrows three fields of the `UserRights` from `rightsFor` inline: `journalEdit` needs insert, update and delete on accounts_dep.smena. `journalAccept` needs execute on the accept function. `changeHistory` needs select on erp_audit.change_log. `reports` is never checked against grants. Because the logic sits inside a form method, a test can't confirm that it agrees with what the server actually allows.

I'll move the narrowing into a free function, `withGrants(UserRights, const GrantedRights&)`, declared next to `rightsFor`. It will cover the three existing fields plus `reports`. The form just assigns the result, and the button enabling stays as it is. For `reports`, the check has to require select on everything the pay, output and consumption queries read. Consumption probably also reads cmn_inventory_items, so that table needs an exact look. The test should pin down two things. Every login group runs all three report queries without error, and `withGrants` grants them `reports`. A role missing select on the consumption data gets `reports` false, and the server refuses it with 42501.